Station queries are slow on a busy PostgreSQL server because the planner sometimes starts parallel workers for them. A word search over a large assignment table can spend far more time starting workers than reading the few rows it returns. Every statement a station session runs should run without parallel workers, so that it stays fast.

PgEngine::setUpSession configures each session with one exec call. It sets lock_timeout, client_min_messages, standard_conforming_strings, a forced generic plan cache mode, sort and incremental sort off, jit off and parallel append off, then runs LISTEN on kChangeChannel. Parallel append is off only so that a page's UNION ALL of key ranges keeps its order under one LIMIT. Nothing else stops the planner from choosing a plain Gather with workers. A station reads only a few rows per statement, so the cost of starting workers is far larger than the reading. The comment gives no figures; it explains only why parallel append is off.

I can switch this off per statement or per table, or I can set max_parallel_workers_per_gather to 0 in the same session setup. The session setting covers every station statement at once. I put it just before LISTEN so that LISTEN stays last in the string, and I extend the comment with the reason and the numbers. The parallel append setting stays; it is still what protects ordering. A test should check that a configured session reports max_parallel_workers_per_gather as 0. Ideally it should also check that an EXPLAIN of a word search contains no Gather node.